Installing a custom limit module for a transform's translation is clumsy today. The hook is a bare function pointer, nothing can read back what is installed, and the only way to undo an override is to set it to null. A test that overrides it therefore wipes out the movement constraint the engines library wired in at start-up, and every later test silently runs on the built-in clamp. I want the installed factory to be readable and restorable, with the hook taking a factory object rather than a function pointer. I also want tests confirming that the engines library's constraint and the built-in clamp give the same results. Finally, a group should place a new property node after its first plain transform, not after a constraint transform.

Right now the limit test registers its midpoint module through a free function, MakeMidpoint, passed to SgTransform::SetLimitModuleFactory. Afterwards it clears the hook with nullptr. That worked while nothing else was installed. The header comment says the engines library supplies its movement constraint through this hook, though, so clearing it drops that wiring for the rest of the process. The root cause is that the factory is only a function-pointer typedef with a setter. A test has no way to ask what was there before it changed it.

I'm turning LimitModuleFactory into a small interface with a const virtual MakeLimitModule(SgField *). The setter will take a const pointer to it, and a getter will sit beside the setter. An object suits this better than keeping the function pointer and only adding a getter. The engines library can then install a named factory instance (DxMoveLimitFactory) that may carry its own state. The same shape works for the other process-wide hooks being reworked nearby, such as the scatter collector and the texture service, which both have an install-and-read-back pair. In the test, MidpointFactory becomes a local final class. The test saves the current factory, expects it to be non-null because start-up installed one, and puts it back after SetLimit instead of clearing it.

With a real factory present at test time, I also want to check that the installed module and the transform's own clamp behave the same. For each set of bounds, the new test builds a fresh transform at (2, -5, 0.5) twice, once with the hook nulled and once with the installed factory. It calls SetLimit on one axis and compares the resulting translations. The cases cover ordinary ranges, a zero-width range, ranges that exclude the current value on either side, inverted bounds (1 to -1), the full ±DBL_MAX range and ±1e300. Inverted and extreme bounds are where two implementations most likely diverge. The test restores the installed factory before it asserts, so a failing case can't leak a null hook into later tests. DBL_MAX needs <cfloat>, and I still need to check whether something already pulls it in.

The second new test is about where AddChildAfterTransform places a node. SgTransformConstraint derives from SgTransform, so IsTransform is true for it too. A group looking for "the transform" would probably stop at a constraint. I'm adding IsPlainTransform, which compares GetClassID() with ClassID(), so only the exact transform class counts. The group's placement logic then has to use that check, and that code still needs a look to confirm where it tests IsTransform today.

The placement cases spell out the rule from child strings. With no children, or only materials or constraints, the new node goes first. With a plain transform, it goes right after the first plain one, even when constraints come before it ("ct" gives "c0 t1 x") and even when a second transform follows ("tt" gives "t0 x t1"). The longer "sccts" case checks that scanning passes both constraints and stops at the first t. Each case also asserts that the add reports success.

The file needs SgMaterial and SgTransformConstraint headers for these tests. Outside this file, the engines library has to install its factory object through the new setter at class initialisation. Any other caller of the old function-pointer signature has to move to the interface.